A gradient render (draw or generate_texture) can run Python code midway, for example reading a centre's x, a tint or a blend mode. If that code starts another render, the two overwrite each other's shader uniforms and modes. Such a nested render should be refused with a RuntimeError instead of silently corrupting the outer one.

Today the module's Globals keeps only a pointer to the raylib binding's context generation, taken from the table that ks_rl_import returns in bind_types. The render paths, draw_impl and generate_texture_impl, set uniforms and begin modes through a stack that unwinds on failure. Nothing stops a second render from starting while one is in progress. Because conversions and lookups can call back into Python, re-entry is possible, and the inner render clobbers the outer one's state. The guard has to be shared with the raylib binding, not kept local to this module, so that nesting is caught wherever it comes from. So I keep the whole KsRlApi table in Globals as `rl` and forward-declare the struct in this header rather than include rl_api.h here.

In render.cpp, an RAII RenderScope calls ks_rl_begin_render and, only if that succeeded, ks_rl_end_render. It is declared before the mode stack so the modes end first. The guard must go after the width, height and vector argument parsing but before any ensure-resources call or uniform work. Tests should pin down that a nested render raises RuntimeError, that the outer render still finishes, and that a later render works once the guard is released, including after an exception.